The refusal of an analysis folder whose data folder cannot be found exists twice today: a file-local helper holds the message, and the public refusal function only passes its argument on to that helper. Every caller inside the file uses the private copy. I want one public refusal that owns the message text and is the only path all callers take. That keeps the wording in a single place, so the public and internal paths cannot drift apart. The message users see must stay word for word the same.

At present `refuse_lost_analysis_folder` is a `[[noreturn]]` helper with no `static` keyword on it. It formats the message through `Q_error`: the folder is an analysis folder, its data folder cannot be found, so run from the data folder or with -d. `Q_lock_refuse_lost_analysis_folder` and `Q_lock_declare_data_folder` each call it when `place.own` is set. The public `Q_lock_refuse_analysis_folder` does nothing but forward to it. That leaves two names for one behaviour, with the message text behind the private one.

I'll move the `Q_error` call with its text unchanged into `Q_lock_refuse_analysis_folder` and delete the private helper. The two callers will call the public function with `place.analysis_folder`. I keep the public function rather than the private one because other code probably already calls it. Its declaration is presumably in a header, which puts it in scope above the callers, so no forward declaration is needed here. I still need to check that.

One edge matters. The helper was `[[noreturn]]`, and the callers do not rely on that for control flow, because each just falls through after the `if`. In `Q_lock_declare_data_folder` the next check returns only when `analysis_folder` is non-empty, and when `place.own` holds it is probably non-empty too. So if `Q_error` returned, the early return would likely still apply. Even so, I should look at whether the header declares the public function `[[noreturn]]`, and add it there if `Q_error` never returns. A test should check that a lost analysis folder is still refused with the same message, both through declaring a data folder and through the lost-folder refusal.